An expression whose result fits the evaluator's long double but not any double, such as a * 1e308 * 10 + b, must not pass as a good value. Every evaluation (current, initial, steady-state and the derivative) should report failure and leave every variable as it was. A result just inside the double range must still be written, so that models never get infinities silently.

The evaluator works in long double, so an intermediate or final value such as 1e309 stays finite there. The existing checks probably only reject non-finite results. If so, this value is reported Ok and then turns into infinity when it is cast to double and stored in CalcValue. I want the failure test to be "representable as a finite double", applied to the final value in every entry point. Applying it only where the target is written would miss the others. Derivative needs care: it shifts a's value to take a difference, and that shift must be undone even when the evaluation fails. That is why the test checks that CorrValue of a is still 1 afterwards. Callers such as TETF::Prepare should also surface a failed Ok as an error message, not just cast the Value.

The test compiles y = a * 1e308 * 10 + b with a set to 1 and b to 0 in all three value sets. It asserts that Evaluate, EvaluateInitial, EvaluateSteadyState and Derivative on a all fail and that y keeps 99. It then checks the boundary: a * 1e308 * 1.7 succeeds and writes exactly 1.7e308. Afterwards it resets y and recompiles a / b so the following cases keep running against their original expression.